When an event answer pays or receives money, the amount only changes Wealth and never shows up in the game's bookkeeping. Event payments and receipts should be recorded in their own categories, with the article-name offers kept separate. Then the accounts show where the money from events went.

Right now AnswerYes, AnswerNo and AnswerOk take an EventSession and a GameState, plus a GameHost for Yes. They subtract the entry's amount straight from Wealth with SaturatedDifference, so nothing is ever booked. Booking needs the whole Game, so I'll have the answers take Game& and reach Event, State and Host through it. Passing a separate booking object alongside would keep the wide signatures and invite mismatched pieces. A small helper picks the category. Events 1 up to FirstGeneralEvent are the unknown-article offers and go to ArticleOffers. Otherwise a positive amount is an EventPayment and a negative one an EventReceipt, booked as -amount. A zero amount books nothing, so answers that move no money leave no empty entries. I expect Book to still adjust Wealth, but I need to check that it saturates the way SaturatedDifference did.

The header gets a forward declaration of Game. Every caller changes with it: the window's button handlers, the scripted tests, and the message helpers and screenshot walker that build a Game. Tests should keep the existing Wealth expectations, such as 750 and -750 for OK on events 7 and 6. They should also check that the right category gets each amount.